The end-to-end test harness stops its helper servers (Xvfb, weston, dbus-daemon, nginx) at teardown. Each wrapper writes its own near-identical code to send SIGTERM, wait, and warn on stderr when the server hangs. The copies have drifted. `Xvfb_Server::Stop()` waits but says nothing when Xvfb ignores SIGTERM, so a hung Xvfb goes unreported while the same hang at destruction is reported. I want every server wrapper, in every way it is stopped, to report a server that fails to end the same way and with the same message shape. That keeps teardown hangs visible and easy to diagnose.

Today four wrappers each stop their child process by hand: `~Xvfb_Server`, `~Weston_Server`, `~Dbus_Session_Bus` and `~Nginx_Server`. Each calls `Process_->Signal(SIGTERM)`, then `Process_->Wait_Exit(...)` with a timeout. If the wait fails, each prints an "e2e: … did not end on SIGTERM within %d s; sending SIGKILL" line. The SIGKILL and the reaping are left to the `Child_Process` destructor. `Xvfb_Server::Stop()` sends SIGTERM and calls `Wait_Exit(E2e_Server_Stop_Ms)`, but it throws away the result. That is the real gap: a hang during an explicit stop leaves no trace on stderr.

The cause is plain duplication. Four copies of the same three steps differ only in the name printed and, for nginx, in the timeout (`E2e_Nginx_Stop_Ms` instead of `E2e_Server_Stop_Ms`). A fifth, shortened copy in `Stop()` dropped the warning. I'll put the sequence in one file-local static function placed just before the `Xvfb_Server` constructor. It takes the `Child_Process&`, a description string and the stop timeout in milliseconds. Each call site then passes "Xvfb " plus the display name, "weston", "dbus-daemon", or "nginx on port " plus the port. That keeps every message exactly as informative as it is now. Passing the timeout as a parameter keeps nginx on its own limit.

I could make this a method on `Child_Process` instead. But that class is a generic process wrapper. The "e2e: … sending SIGKILL" wording and the reliance on its destructor to follow up belong to the server-teardown policy, not to process handling in general. A static helper in this file keeps that policy local. I'll move the comment about the destructor sending SIGKILL to its group and reaping onto the helper. The duplicated comments in the Xvfb and nginx destructors can then go. Weston's comment about its shell's clients dying with the group is specific to it, so it stays.

Some edge cases. In `Stop()` the message will now say "sending SIGKILL" even though `Stop()` itself sends none. The kill comes later, when the `Xvfb_Server` and its `Child_Process` are destroyed. That matches what the destructors already claim, so I accept the wording. After `Stop()`, the Xvfb destructor runs the helper a second time on a process that has probably already exited. The old code did the same (SIGTERM plus wait), so nothing new happens there. Still, I should confirm that `Child_Process::Signal` and `Wait_Exit` cope with an already-reaped child and don't print a spurious warning. `X_` is nulled in `Stop()`, so the destructor won't close the display twice. The `if (!Process_) return;` guard in the nginx destructor stays ahead of the call.

Nothing else should need to change. The helper is static, and the headers and public interfaces stay as they are. I should still check whether other wrappers further down the file hand-roll the same SIGTERM/wait sequence and could use the helper too.

For testing, the useful behaviour to pin down is this. A child that ignores SIGTERM, stopped through any wrapper path including `Xvfb_Server::Stop()`, produces exactly one warning naming that server and the timeout in whole seconds, and is still gone afterwards. A well-behaved server should end with no stderr output at all.